Changing the Hash size is fragile today. The old table is dropped before the new one is obtained, so a size that cannot be allocated leaves no table, and the engine then exits. A size the system cannot really back can also kill the engine later, when its memory is first used. The resize only happens at the next search start, after the clock has started, so its cost counts against that move. Large tables also pay page faults during search. Setting Hash should take effect at once, keep the old table when the new size cannot be had, and let searches run on memory that is already in place.

Right now `HashInit` calls `HashFree` first and then asks `calloc` for the new slots. If that fails it sets `entries` to 0 and returns 0, and `PrepareNewSearch` reacts by printing a message and calling `exit(1)`. So a bad Hash value ends the engine. That check also runs after `search_start` has been taken, so freeing, allocating and clearing the table all count against the move. `calloc` of a large block usually hands back lazily mapped pages, so their faults land in the first searches. Worse, with overcommit the allocation can succeed for memory the machine cannot back, and the process dies later when the pages are touched.

I am reordering `HashInit` so it allocates first and only frees the old table once the new one exists. On failure the old table stays. If there was one, `SearchData.hash_mb` is set back to what the table actually holds, `entries / 65536`. Before allocating, I check available memory against the new size. The bytes the old table will give back count toward that, and I keep 64 MB in reserve for the rest of the engine and the system. When the system reports nothing, `AvailableMemory` returns 0 and I treat that as "fits", so platforms without that information still work. The check is a guard, not a guarantee. Still, it turns the most likely way to die into a clean refusal.

For the memory itself I use the platform's `AllocLarge`/`FreeLarge` rather than `calloc`. It gives zero-filled blocks, huge-page-aligned from 2 MB on, and asks for huge pages where the system offers them. Because the pages come zeroed, the `HashClear` pass is no longer needed. Instead I touch one byte per 4096 bytes so the pages are faulted in now rather than during search. Above 64 MB I split that work across up to 128 threads, capped by `ProcessorCount`. Each share is a whole number of 2 MB steps, so no huge page is split between two threads. If a helper thread cannot be started, the calling thread touches that share itself. `FreeLarge` needs the size, which `HashSlots()` still gives correctly before the globals are reset. I also reset `hashfull` to 0, since the table is new and empty.

On top of this come two entry points. `HashResize` applies a size right away. It returns early when a table of that size already exists. Otherwise it reports either "cannot allocate, it keeps its N Mbytes" or a plain "cannot allocate", and on success it sets `use_hash` from whether the size is at least 1 MB. `HashInitFitting` is for startup: it halves the size until allocation succeeds or 1 MB also fails. Size 0 still allocates the 16 spare slots, so `mask` ends up 0 and there is one bucket.

Elsewhere, `PrepareNewSearch` loses the `exit(1)` path. It applies a pending size through `HashResize` before the clock starts. When that fails, it copies the size actually in force back into `Personality.Hash`. The setoption handler probably needs to call `HashResize` so the new size is in place before any later "readyok". That needs a look when I wire it up. The `<cstdlib>` include goes away along with `calloc` and `free`.

Tests should cover a 200 MB table, big enough to take the parallel path. Its entry and slot counts should match, `hashfull` should be 0, every slot should be zero, an entry from the old table should be gone, and stores and probes should work at the first and last white buckets and at the black buckets. At the UCI level, `setoption name Hash value 3` should print the allocation message and resize immediately, leaving an empty table. Repeating the same size should do nothing beyond the echo. Going to 0 and back to 1 should switch `use_hash` off and on again.